The file history for saved documents stores a copy of the previous text on every save. Going through replace_file_at, each copy waits on two fsyncs, one for the file and one for the folder. That slows saves for files that cost little to lose and are checked when read. Callers should be able to ask for a write that relies on the kernel's write-back, while the existing callers keep the full flush.

Today replace_file_at locks a temporary file for the sweep, writes the bytes to it, and fsyncs it before closing. It then renames it over the target with renameat and fsyncs the folder. That makes a power cut leave either the old bytes or the new ones, which is right for documents. The history snapshots that save_document will now take are different. Losing one costs little, they are probably checked when read, and paying two disk waits on every save is wasteful. I want to keep a single routine rather than writing a second, looser copy of it, because the temporary-file and rename logic, the lock, and the no-follow behaviour should not be repeated. So I add a durability choice that defaults to flushed. Existing callers keep today's behaviour without edits. The cached choice skips both fsyncs, while the write, close, and rename stay the same, so a reader still never sees half the bytes. The folder fsync's result is ignored either way, as before.

A test should show that both modes replace the content and give a new file the requested mode. It should also show that a write through a symbolic link replaces the link itself. I can't easily test the power-cut case, so the comment in the header has to state that cost plainly. The history code is where cached gets used, and those call sites still need to be written or checked.